Today a conversion quietly replaces characters and still reports success. This happens when the source holds bytes that are not valid in its code, or a character that has no code in the target. The user has no way to tell that text was lost, or where. Each file should report how many characters were replaced and on which line the first one sits. Users should also be able to ask for a strict run. In a strict run the first such character fails the file, with a reason giving its line and byte, and no damaged output is accepted.

ConvertFile reads the source through a SourceReader, cuts it into pieces with the cutter, and hands each piece to converter.ConvertLine. The only failure on the converting side is a negative return, and that becomes "the text at byte N" plus the CannotConvert wording. Whatever the codecs replace along the way is never seen: the function returns true and the caller believes the file went through cleanly. The offset variable starts at zero after the byte-order mark has been skipped. Offsets in reasons therefore don't match the file on disk when a mark is present.

The codecs already count what they replace; the header points at LostCount in platform/cp932.h. So I don't need to detect loss myself. I reset converter.lost before each piece and read its Total() afterwards. Per piece is the right grain, because the line converter works one piece at a time and a piece never runs past a line end. I can't know where inside a piece the first replacement fell, so I record the line and the byte where that line starts. That is enough for a user to find it, and it matches the reason format "line L (byte B)". When a piece has both a broken source character and an unencodable one, I treat the broken one as first, since decoding runs before encoding. firstHadNoCode is therefore true only when converter.lost.broken is zero.

Line counting only matters until the first replacement, so I stop advancing once lost.count is nonzero. A piece counts as ending a line when its last byte is LF or CR. For UTF-16 input the check is on the last unit: a zero high byte with 0x0A or 0x0D below it. Because the cutter takes a CR LF pair together, checking only the final byte or unit doesn't double-count. The line offset starts after any mark, and offset now starts at the mark's length too. The header can then promise that offsets count from the start of the file, mark included. Both the UTF-16 skip and the UTF-8 skip have to set it, and the UTF-8 mark must still be copied when the target is also UTF-8.

Under strict, I fail at the first replaced piece with a reason built by WouldLose. It names the target code when the character has no code there, and the source code when the character is broken. The naming switch in CannotConvert moves into a public CodeName so the CLI can word its summary the same way. The result leaves through an optional ReplacedCharacters pointer, so existing callers keep compiling with nullptr. All three overloads pass the pointer along, and it is written only on success.

Beyond this file, ConvertJob needs a strict atomic and the job settings need a strict option. The runner's report should probably carry lost entries per file. The CLI has to print a line like "3 characters could not be written in Shift_JIS" and forward options.strict both for file lists and for standard input. The runner side still needs a look to confirm it copies the struct through.

A table-driven test should check the count, the first line, the line's byte offset, and whether the loss was broken or no-code. It should cover every source and target pair, including mark-prefixed UTF-8 and UTF-16 input where the offset includes the mark. The same input run in strict mode must fail exactly when the count is nonzero, with a reason that begins "line L (byte B)".